Several source files each carry their own small copy of the same ASCII lower-casing logic, including the archive reader's private lower-case helper. These copies should become one shared implementation, so that case-insensitive name matching behaves the same everywhere and stays consistent when fixed.

In the archive reader, `ascii_lower` maps only 'A' through 'Z' to lower case and leaves every other byte alone. `ascii_lowered` builds on it to fold names before comparing them with the 24-byte record names that `up_to_zero` trims. The same one-line lambda also appears in the game path code, the settings store and the uninstaller writer. I am moving these copies into a shared platform header that all of them include, and deleting the local copies. I am not keeping one copy in each file behind a namespace because those copies would drift apart.

`ascii_lowered` stays in this file and will probably call the shared `ascii_lower`. So the shared version has to be exactly ASCII-only. Names here may hold cp1251 bytes at 0x80 and above. If a locale-aware `tolower` touched those bytes, lookups would break. The shared helper needs a look to confirm it leaves them alone. A test should check that archive lookup still ignores the case of Latin letters and leaves high bytes unchanged.